The test sources draw static-analysis and compiler warnings, and the tests should build cleanly with them turned on. The random session test declares the sanitizer death-callback hook by hand. It computes a range width in `int` before widening it. It returns a `const` local string, which blocks the move on return. Its step chooser has two branches that both type text. The behaviour must stay the same: a given seed should still produce the same sequence of steps, and non-sanitized builds must still link.

The random session test declares `__sanitizer_set_death_callback` with its own weak `extern "C"` prototype. A hand-written prototype can drift from the one the sanitizer runtime ships, and the analyser flags it. I would rather take the real declaration from `sanitizer/common_interface_defs.h` and keep only the weak linkage through `#pragma weak`, so builds without sanitizers still link. I still need to check that this header is available on every toolchain we build with; it probably comes with both clang and gcc.

`between` computes `hi - lo + 1` in `int` and only then widens it to `quint64`. If I widen the difference first and add one in 64 bits, the `+ 1` can no longer overflow, and the widening-after-arithmetic warning goes away. `hi - lo` itself is still `int` arithmetic. The callers presumably pass `lo <= hi` with small spans, so the result should not change. `file()` returns `path`, which is declared `const` and so is copied rather than moved; dropping `const` fixes that. The same pattern appears in the other test helpers.

The step chooser is the delicate part. Today it types when `r < 12`, and it also types at the very end when `r >= 94` and the window is visible. The branch just before that end calls `stepCloseOrShow` when `r < 94 || !f.isVisible()`. That gives two identical branches, which the branch-clone check reports. I plan to fold the late case into the first test, so typing happens when `r < 12` or when `r >= 94` with the window shown, and make the final `else` unconditionally `stepCloseOrShow`. This is equivalent only if every middle branch tests a threshold below 94, which I will confirm. It draws `below(100)` exactly once, as before, so the RNG stream is unchanged. A test should check that a fixed seed still produces the same step log, and that the tree builds without the reported warnings.